The system back ends (SDL and browser) include the Win32 layer's internal header. They reach into its window list, post WM_ messages and pack lParam points themselves. Each back end should know only the windows it opened and report plain events. The Win32 side alone should turn those events into messages, so no back end needs HWNDs or message encodings.

Right now the internal header of the Win32 side says its functions are shared with the system back ends. It declares pointParameter, which builds WM_LBUTTONDOWN's lParam from client x and y in the low and high words. The browser back end uses it. That back end also includes Win32Layer.h, walks state().windows to find the HWND__ whose system pointer is its canvas, and calls post and resizeClient directly. So every back end duplicates message encoding and depends on the layer's internals.

I'll move the translation upward. Back ends report character, click, size, close and repaint against their own SystemWindow through the declarations in SystemBackEnd.h. A reports file on the Win32 side turns each report into what the window procedure sees and finds the HWND, so the window lookup lives in one place. That leaves pointParameter with no outside caller, and I drop it from this header and from the messages file. The reports code probably packs the point itself. I also reword the header comment to say that no back end sees it.

Edge cases: events for a window that is already closed must still be dropped. Negative coordinates must keep the mask-to-16-bits behaviour. A test should pin the lParam a click produces and check that non-ASCII characters are dropped.